Registered window messages can only be mapped one way today. Code that asks RegisterWindowMessage for a name gets a number back, but code that receives a number in the 0xC000 range cannot find out which name it stands for. We need a reverse lookup that gives the name a number was registered under in this process. It should return an empty string for any number that was never handed out, so that logging, dispatch and diagnostics can identify registered messages.

RegisterWindowMessage currently keeps a function-local static mutex and a name-to-number map. It hands out 0xC000 plus the map's size for each new name. A reverse lookup has to read the same table under the same lock, and that cannot be done while both are statics inside the function. The straightforward fix is to move them into an anonymous-namespace struct that holds the mutex and both directions of the mapping. A function-local static accessor, RegisteredNames, returns that struct, which keeps the same lazy, thread-safe initialisation the old statics had. I keep a second number-to-name map instead of scanning the forward map on each lookup. Registration updates both maps under one lock, so they stay consistent.

GetRegisteredMessageName returns an empty string for unknown numbers, including anything below 0xC000, as the header comment will say. Numbering stays as before, because the size of the forward map still drives it. Tests should check that the lookup works both ways for several names, that registering a name twice keeps a single entry and returns the same number, and that an unregistered number gives an empty string.